The shared-memory key/value table holds its file mapping, mapped view and lock mutex as raw handles and frees them by hand in its destructor. Several classes across the code repeat this pattern. I want these resources owned by types that release them on their own, so leaks and double-frees are harder to write.

Right now tprofilerfmo keeps mapping_ and lock_ as raw HANDLEs and view_ as a raw pointer from MapViewOfFile. The destructor calls Save() and then unmaps the view and closes both handles by hand. The same pattern shows up elsewhere: ListLock closes its mutex by hand, the Sakura API file has its own local THandle and TMappedView classes, and the mutex helpers return bare HANDLEs. I plan to put shared owning types in core/handles.h. Here that means tkernelhandle for the mapping and the lock, and tfileview for the view. I keep view_ as a byte pointer into the view's memory so that ReadBlock and the writes do not change. Call sites that take a HANDLE, such as WriterLock and MapViewOfFile, use .get().

Two things need care. First, Save() must still run in the destructor body before the members are destroyed, and it does. Second, members are destroyed in reverse order of declaration, so the view is unmapped before the mapping closes. When OpenFileMappingA fails, mapped_view_ stays empty, so view_ is null and mapped_ stays false, just as before. Callers of CreateNamedMutex and similar functions now receive an owner. The tests take it with release() and close it themselves. A test should check that a named mutex is gone once its owner is released or closed.